When the language model fails to prepare, the history window's Echo and Assistant actions give no reason and no way to retry short of visiting Settings. They should show which model failed and why, and offer a retry in place. Separately, after quitting, the next launch must find the single-instance lock and socket free.

In createWindow the history view's services only get modelReadiness from the backend. The detail view now handles a failed readiness by asking modelFailure for text and offering a "Try again" link that calls retryModel. Both default to empty, so without wiring the user only sees the generic loading message and the retry does nothing. I capture the backend as modelReadiness does. modelFailure returns modelState().failureText(LocalBackend::modelTitle()), so the name matches Settings. retryModel calls prepareModel(). Both must cope with a null backend: an empty string, so the view falls back to its loading text, and a no-op retry.

After QApplication::exec returns, the process ends at once. _Exit runs no destructors, so whatever instance holds is never let go. I call instance.release() right after exec, before the exit. A test should check that a failed model shows its reason with a working retry, and that a relaunch after quitting starts cleanly.